The plug-in turns numbers and names into text in two unrelated ways. The wheel's "now playing" and "Vol:" lines go through the C library's formatted printing. The audio channel has its own digit loop, and it rescans every fixed keyword of each media command a character at a time. I want the in-game plug-in to format decimals and join bounded text in one shared way, with no stdio printing. The commands sent to the media service, the wheel text and the "stopped" detection should stay exactly as they are today, including cutting text that doesn't fit.

Today the channel builds each MCI command into a fixed `CommandText` of `kCommandUnits` WCHARs. `Append` walks a C string byte by byte and widens each byte to a 16-bit unit of the same value. Before every unit it checks that one slot is left for the terminator, and it rewrites the terminator after each call. `AppendDecimal` is a private signed-to-text routine that reverses digits through two stack buffers. Separately, the wheel formats its two HUD lines with `std::snprintf`. So there are two decimal formatters, and the plug-in pulls in stdio just for one `%s\n%s\n` and one `%d`.

I'll use the shared helpers in host/text_format.h: `FormatDecimal` with its `kDecimalSize` buffer, and `AppendBounded` for the wheel. The channel's private formatter goes away. `FormatDecimal` returns a length, so the natural way to add its output to a command is a counted append rather than another strlen walk. That gives me `AppendBytes`. It clamps the count once to `kCommandUnits - 1 - command.length`, copies that many bytes widened, and advances the length. The zero terminator moves out into an explicit `Terminate`. `Append` stays as a thin wrapper over strlen for the folder and track, whose lengths aren't known in advance. The keywords and tails are string literals, so a small `Piece` carrying text and length, made by a `Literal` template from the array size, avoids measuring them at run time. I'm keeping the widening rule itself: bytes 0x80..0xFF still map to U+0080..U+00FF, so names still match what the directory stream narrowed.

Since the terminator is now separate, every path has to end with `Terminate` before `mciSendStringW`. `BuildCommand` ends with it. In `SetTrackVolume` the digits land on that terminator and overwrite it, so it needs a second `Terminate`. The clamp can't underflow: length only grows through `AppendBytes`, and that never takes it past `kCommandUnits - 1`. A command cut short still ends in a zero at or before the last slot, so the service gets a truncated text it rejects, as before. `Literal("")` has length zero and appends nothing.

In `IsTrackStopped` I'll drop the `narrow` copy. It only existed to run the substring search over chars. Comparing `reply[start + i] & 0xFF` cast to char against `kStopped` gives the same result. The scan still stops at the first zero unit within `kReplyUnits`, and a reply that stays a lone space still reads as not stopped.

In the wheel, "folder\ntrack\n" becomes four chained `AppendBounded` calls, and "Vol: " plus the digits becomes two. That should cut at the buffer the way snprintf did, but I still need to check that `AppendBounded` always terminates and returns the new length. I also need to check that `FormatDecimal` writes a terminated string, because the wheel passes `digits` as a C string and ignores the returned length. Another check: `kDecimalSize` must hold the most negative 32-bit value with its sign. The old routine handled that through unsigned negation.

Tests should pin the exact command units for open, play, close, pause, resume, status and setaudio, including a negative volume and the extreme int32 values. They should cover a folder long enough to force truncation and confirm the last unit is zero and the length is `kCommandUnits - 1`. They should cover high-byte names widening one to one. For status, they should cover replies containing "stopped" mid-buffer, a full buffer with no zero, and an untouched reply. For the wheel, they should check that output matches the old snprintf strings for ordinary inputs and is cut cleanly when the names overflow `kWheelTextSize`.